The state of the page currently being asked is kept as loose fields in the shared interview state. That state holds the current question set, the page's questions and the answers recorded against each slot. Several session parts reach into these fields directly and repeat the same bookkeeping: closing the page, checking that the slots match, and looking up a question. The page should be one owned unit that the other parts go through, so this bookkeeping is no longer duplicated and it is clear who owns the page.

Today CqSessionProcess::ProcessAnswers reads state.m_pCurrentQSet, m_arrPageQuestions and m_arrPageAnswers directly, bounds-checks each slot by hand, and then resets all three at the end. CqSessionAnswers has its own FindPageQuestion, which returns -1 when the answer slots do not line up with the questions, and RecordBuiltInAnswer writes into m_arrPageAnswers by index. MarkQSetDone also reads the current set straight from the state. I want CqSessionPages to own a CqInterviewPage member and hand it out through Page(), with a const and a non-const form. Pages builds the page, so it is the natural owner, and the page needs no wider lifetime than that part. Callers then use GetQSet, GetQuestions, GetAnswer, SetAnswer and Close. ExpandTopQSetGroups leaves the public interface.

GetAnswer has to keep the old guard and return nullptr for a slot past the end. A page whose slots and questions do not match must still yield no question to answer. Close has to clear the set, the questions and the answers together, as the old reset did. The other places that still read the old fields need a look, including the scale check for the current set. Tests should pin down that an answer is recorded at its slot, that "no answer" and the skip are stored correctly, that a page is empty after processing, and that a done set is still counted.